Clearing a node whose children are mostly hidden still updates the hidden-run bookkeeping child by child, which probably makes clearing large trees slower than it needs to be. I want the children to go without that per-child upkeep. Owner handlers that ask about visible siblings while the children go must still get right answers. If a handler throws partway, the children left behind must still have correct run notes.

Today DeleteChildren sets vsClearing and then takes the children out from LastChild one at a time. As each hidden child goes, the FHiddenRuns map is kept exact through the join, leave, split and close hooks. freeNodeMemory also erases a hidden node's own entry so that a later node reusing the address inherits nothing. All of this work is thrown away once the parent is empty. I plan to declare forgetHiddenRuns next to noteHiddenRuns. DeleteChildren will drop every run note for the parent's children up front, and the hooks will return early while the parent has vsClearing set. That lets freeNodeMemory stop touching the map. freeDetached then has to forget each parent's runs before descending into it, because of address reuse.

With no notes present, hiddenRunOtherEnd cannot assert any more. It has to walk the siblings instead, so an OnFreeNode handler calling HasVisibleNextSibling still works. On an exception, DeleteChildren re-notes the survivors. A test should hide most of twelve children, check the visible-sibling answers inside OnFreeNode, throw on the fourth free, then verify the runs and visible neighbours among the eight left. It should end with a full delete leaving the map empty.